The space map draws its own captions (untinted group labels, the empty text) in black or white depending only on the window's colour scheme. When the map sits on a dark panel backdrop while the window is in the light scheme, those captions are painted black on dark and can barely be read. The same goes the other way, with a light card in the dark scheme. The map's ink should follow the backdrop it is painted on when that backdrop is solid enough, and fall back to the scheme otherwise. The QML texts around the map also need the same secondary colour.

Today requestPaint picks the primary and secondary colours from the Environment's colorScheme alone: white and 55% white in dark, black and 50% black in light. The backdrop colour is already passed into the PaintRequest, but it plays no part in choosing the ink. That is the cause: a panel colour like (10, 15, 36) in the light scheme gets black captions.

I'll put the decision into a free function beside paintSpaceMap, lightInk(backdrop, darkScheme), so it can be unit-tested without a canvas. If the backdrop's alpha is below 0.5, it is too faint to matter and the scheme decides. Otherwise I compute relative luminance and choose white when white's contrast ratio beats black's. Using a contrast comparison rather than a fixed lightness threshold keeps the choice principled. Both primary and secondary come from that same decision in requestPaint.

QML texts drawn over the map, like the empty text, need the same secondary colour. So I expose it as a read-only secondaryInk property with its own inkChanged signal. The canvas should not notify only through paintInputChanged, since that one also covers restColor. inkChanged has to fire when the backdrop changes and when the Environment's values change, because the scheme still matters for faint backdrops. The constructor connects valuesChanged to both requestPaint and inkChanged.

Tests should cover a dark panel in both schemes (light ink), white and pale grey in the dark scheme (dark ink), transparent in each scheme (follows the scheme), and a faint panel in the light scheme (follows the scheme).